Packing an archive can silently produce a broken file or destroy a good one. The writer truncates the target before it knows whether the write will succeed, so a failed or interrupted pack leaves the previous archive damaged. It also accepts inputs the reader will later refuse: records larger than the reader takes, empty records, and archives too large for their 32-bit offsets. When packing fails, the caller gets only a bare false with no reason. Packing should refuse such input up front with a message that names the problem. On any failure it should leave an existing archive exactly as it was, with no stray files left behind.

Today `BuildArchive` always returns a byte vector. It deflates each entry with `DeflateZlib(e.data)` and records each offset with a plain `static_cast<std::int32_t>(out.size())`, so nothing stops the offsets from wrapping once the archive grows past what an int32 holds. `WriteArchiveFile` then opens the target with `"wb"`, which truncates it at once, writes the bytes, and returns whether `fwrite` and `fclose` succeeded. A failure at any point after the open leaves a truncated or partial archive where a good one used to be, and the caller gets only `false`.

I want building to be able to fail with a reason. `BuildArchive` will return an optional vector and take an optional `std::string* error`, filled in by a small `fail` helper. Each record is checked before anything about it is committed. Empty data is rejected. Data larger than `kMaxRecordSize` is rejected with a message naming the key, its size and the reader's limit, so the writer and reader agree on one ceiling. A compressor that returns false or produces nothing is an error too. To make that last case testable, and to let a tool pad its payloads, `DeflateZlib` becomes a call that reports success and fills an out vector. `PackOptions` probably gains a `compress` hook that defaults to `DeflateZlib`. The header, the pack tool and any other callers still need a look so they pass an error string through and print it.

For size, the limit is the smaller of `options.sizeLimit` and `INT32_MAX`. I work out the directory size first as 8 plus the key length per entry. Before pushing each offset I check that the bytes so far, plus `kRecordHeaderSize`, plus the payload, plus the whole table, still fit. That way no offset or table entry can land past the limit. I also guard the entry count against `INT32_MAX`. A caller-set smaller limit lets a test trigger this path without gigabytes of data.

Writing goes through a new `ReplaceFile`. I could build into memory and only then open the target. That still truncates first, and a failed `fwrite` or `fclose` would leave garbage. Writing to a system temporary directory risks a rename across file systems. So the temporary file sits beside the target, named from the path, the pid and an atomic serial. I open it with `"wbx"` so an existing file is never reused. Then I write it (skipping `fwrite` when the data is empty), `fflush`, `fsync`, `fclose`, and rename it over the target. If writing fails, I remove the temporary file and report `strerror` of the errno captured after the fsync. If the rename fails, I remove the temporary file and report the `error_code` message. Only a successful rename touches the original.

Edge cases: a missing parent folder makes the exclusive create fail, and the message starts with "cannot create". Short writes and fsync failures all fold into one `ok` flag, so every failure still leads to cleanup.

Tests should pin down the behaviour. An existing archive's bytes are unchanged after a failed pack, and the folder listing is identical, so no partial file remains. A record one byte over `kMaxRecordSize` reports its size. A failing compressor, empty data and a too-small size limit each return false and leave the target alone. A compressor that appends trailing bytes still produces records the reader decodes.